config.toml may be a symbolic link to a file somewhere else, such as a team's shared configuration or a dotfiles checkout. Today only the folder the link sits in is checked. If someone else can write the linked file, or any folder along the chain of links, they can change settings like the identity URL that the client secret is sent to. Such a setup should be refused before anything is sent, with a message that names the file or folder and the fix.

Separately, leftover-save cleanup deletes hand-made files such as ".credentials.toml.backup". Save temporaries need names nobody would choose by hand.

Right now check_private_dir stats a folder and refuses it in two cases. One is an owner that is neither the current user nor root. The other is write permission for group or others. Each case has its own hand-written message, and both end with `chmod 700`. When write_file_atomic saves a file, mkostemp creates ".{name}.XXXXXX" beside it. remove_leftover_temporaries deletes any regular file of the current user named "." + name + "." followed by exactly six letters or digits.

Two things go wrong. First, the folder check covers only the folder that holds config.toml. If config.toml is a link, the file actually read can live in a shared place. Another user, or a group, could edit that file, or swap a link in some folder along the way. Whatever identity_url they write there is where `app list` would send the client secret. Second, the cleanup pattern is too loose. "backup" is six letters, so ".credentials.toml.backup" or ".prod.token.backup" matches and gets deleted as if it were a leftover.

I'll pull the ownership and write-bit rule out of check_private_dir into a helper. It returns the reason and says whether the cause is a foreign owner, so both checks word things the same way. check_private_dir keeps its current messages and its chmod 700 fix. I'll add check_link_target, which walks the links one hop at a time. It uses lstat, then read_symlink, and resolves a relative target against the hop's own parent. At every hop it judges the folder the next name lives in, because whoever can write that folder can put another file or link there. At the end it judges the regular file itself. Resolving everything at once with fs::canonical and checking only the last file would miss an intermediate link that sits in a world-writable folder. I'll still use canonical, but only to print real folder paths in messages, and I'll fall back to the path as given if it fails. For a foreign owner the fix text is "make it yours". Otherwise it is `chmod go-w` on the offending path. Both add "or replace the link by a file of your own".

Some cases must pass, because the read or write that follows reports them. These are: a path that is not a link at all, since its folder is check_private_dir's to judge; a missing target; something at the end that is not a regular file; and a read_symlink or folder stat that fails. I'll stop at 40 hops, the kernel's own limit, so a loop or an overlong chain is also left to the read. Folders are judged before the file. So with a 0777 folder holding a 0666 file, the folder is reported first.

For the temporary names I'll declare a mark and the random-part length in the header. A single prefix helper will serve both write_file_atomic and remove_leftover_temporaries, so the writer and the cleaner cannot drift apart. The profile code sizes its longest derived name partly from ".token.XXXXXX", and a static_assert ties PROFILE_NAME_MAX plus that length to NAME_MAX. That computation must use the new mark and length, and PROFILE_NAME_MAX probably has to shrink to keep the assert true; that needs a look. The places that read config.toml still need checking to make sure check_link_target runs before anything reaches the network.

The tests should cover a set of link cases, each with its exact message:
- another user's file, which needs root and is skipped otherwise;
- a 0664 file;
- a 0666 file in a 0777 folder, where the folder is blamed;
- a 0600 file in a 0775 folder;
- a private file reached through an extra hop in a 0777 folder, where that hop's folder is named;
- the user's own private file, which works.

In every refused case the fake identity service must receive nothing. The leftover test should use marked names, include a config.toml temporary, and confirm that hand-named backups beside the files survive.